Moving a database to another engine is far too slow on large data. The target recounts each account's monthly totals and each bill's received amount as every voucher row arrives, so a database with many vouchers rewrites the same few total rows over and over inside one transaction. The move also never checks the totals it ends with against the totals the source kept. A source whose kept totals no longer match its vouchers, for example after another tool edited it, is moved without a word. The move should be fast and should refuse such a source, naming the problem.

Today MoveDatabase builds the schema in the target inside one transaction, moves MoneyTable to the front of RequiredTables and copies every table. The target's triggers are live during the copy, so each arriving voucher updates its account's AccountMonth row and its bill's received amount. That ordering is why vouchers go first: when a Bill row arrives, its trigger counts the vouchers already there. At the end KeptTotalsHold checks that the target's totals agree with the target's own vouchers. That check compares the target only with itself, so nothing relates the result to what the source kept.

The cost comes from the triggers. With a million vouchers, the same monthly rows change a million times in one transaction. I want the triggers off during the copy and the totals counted once at the end. The migration code already has KeepTotals, which drops the triggers, creates them again and recounts everything, but it sits in an anonymous namespace. I split it into a helper that takes a flag to either rebuild or only drop. Then I expose KeepTotals and StopKeepingTotals through Migrate.h. MoveDatabase calls StopKeepingTotals right after CreateSchema and calls KeepTotals once the rows are in, reporting "无法计算合计" if that fails. With no triggers firing during the copy, table order no longer matters, so I drop the MoneyTable reordering.

Recounting also lets me catch a source that is wrong. After KeptTotalsHold, I compare the recounted totals with the source's kept ones. The two databases may be different engines, so no single query can join them, and the comparison happens in the program. For AccountMonth I read the non-zero rows from each side and turn each into an "account|month|units" string. I sort that list in the program rather than with ORDER BY, because engines collate differently. For bills I compare BillIndex, BillGetUnits and BillGetCents in key order, a chunk of kChunk rows at a time using "BillIndex > ?" and each side's LimitOffset, so a huge Bill table is never held whole in memory. The first key is std::numeric_limits<qint64>::min(). Values are compared as toLongLong, since one engine may return a numeric type where another returns an integer.

There are a few edge cases. If one side runs out of rows first, I report the key from the side that still has rows. A chunk shorter than kChunk ends the loop. A failed query reports "无法读取" rather than a false match. If MonthTotals cannot read, it returns a single "?" entry, which will not equal a real list, so the move fails safely. I still need to check that MonthStart turns into the same text on every engine. If one engine hands back a date and another a string, the month comparison could fail even when the data agrees.

A mismatch returns false from the transaction, so the target is rolled back. The problems are "帐户按月合计与原数据库不符" for a month, and "单据 %1 的已收款合计与原数据库不符" for a bill, naming its key. The existing test asserted that the first table moved was the vouchers. It now has to find MoneyTable in the report by name, and that needs <algorithm>.

A new test should tamper with the source in two ways. One adds a unit to the highest-numbered bill that any voucher names. The other takes a unit off the latest month's AccountMonth rows. Before each change it drops the source's BillGetInsert trigger, as another tool might. For each case, the test should check that MoveDatabase returns false and that the problem text contains the matching words. It should also check that report.tables is empty and that Bill is still missing from the target, so nothing was left behind.